The constraint rows of the compile/model benchmark do not give a fair comparison with CUPS. The "every UI entry" row divides by a CUPS conflict figure taken from another row, or by a fixed fallback when CUPS is absent. That figure comes from a different loop under different load, so its ratio drifts between runs. There is also no row that measures the package's judges one by one against what CUPS spends per constraint. The store row shows a goal ratio that does not belong in this benchmark. I want each constraint row to time CUPS in its own loop, alternating with ours, and report honest ratios. Where no CUPS peer is available, the row should say so plainly.

Today BM_EvaluateEveryUiEntry goes through Run with g_cupsConflictMicros. That global starts at 59.0 and g_cupsMeasured starts false. Another row probably overwrites them when CUPS can run, but this row only shows whether that happened, through a peer_measured counter. So the ratio it prints divides our time by a number measured elsewhere, at another moment, on another PPD workload, or by a constant. Because the two sides never share the machine's load, the ratio wanders. That defeats the file's own habit of running each goal beside its peer.

I want the peer measured inside the same loop, interleaved with ours. I'll add a small Interleaved helper that times ours on every iteration. When a peer exists, it also takes a peer sample on every iteration, switching each time between peer-before and peer-after. That way neither side always inherits the other's warm caches. Each side is summarised by its median, which ignores the odd iteration stopped by the scheduler. I'll fix the iteration count at 2000 so both sides get a stable sample size, rather than letting the library pick a count from ours alone.

The peer workload is ppdConflicts on the most constrained PPD found under /usr/share/ppd/hp-ppd and /usr/share/ppd/okidata. It is opened once, marked with its defaults, and kept for the program in a function-local static, so the search and parse never land in a timed sample. The directory iteration takes an error_code so that a missing folder yields nothing instead of throwing. FindJudgePeer marks the peer present only under VEXL_BENCH_CUPS and only when the file opened with at least one constraint. This matters because the per-judge row divides by the constraint count. When there is no peer, the row only times ours and sets a label naming what to install (libcups2-dev, hp-ppd, printer-driver-oki). With the old use gone, g_cupsConflictMicros and g_cupsMeasured may be unused in some builds, so they get [[maybe_unused]] like g_cupsMicrosPerKiB already has.

Next is a new row, BM_EveryDistinctJudge. It walks the exclusive table from GetFirstExclusive, taking each record's j1–j3, its option rules' judges, its alerts' judges and both transact lists. It keeps each nonzero judge once and times EvaluateJudge over them all. The goal is per judge against the peer's time per constraint. An empty judge list skips the row with an error rather than dividing by zero. For now x_goal equals x_cups in both rows, since the goal is one-to-one with the peer.

BM_StoreChangedSettings writes files and waits for the disk, so comparing it with CUPS makes no sense. ReportStorePasses sets an x_goal there, which I'll erase. The label will point to store_bench's pass_x_goal, where the pass now has a floor of bare write, fsync and rename calls run in turn with it.

When checking the result, I need to confirm several things. With CUPS present, both rows report cups_constraints and their ratios, and the per-judge ratio uses peerMicros divided by the constraint count. Without CUPS, none of those counters appear and the label does. The peer is sampled exactly once per iteration. MedianOf of an empty vector returns 0, so the no-peer path never reads the peer's median. It is also worth checking that repeated ppdConflicts calls on the same marked file really repeat the work and aren't served from some cached result. That still needs a look in CUPS.